The nudge handlers for components and forms put every guarded step on the same line as its `if`, as in `if (c.width > 3) --c.width;`. The rest of the codebase is moving to a consistent style: one statement per line, short functions not collapsed onto one line, and long initializer lists wrapped to the wider column limit. These two functions stand out against that and make diffs and breakpoints awkward. Please bring them in line with the formatting used elsewhere. Arrow-key moving and resizing must behave exactly as before: same bounds, same comparisons.

`NudgeComponent` and `NudgeForm` each switch on `ArrowKey` twice. One switch runs when `resize` is set and changes width or height. The other runs otherwise and changes left or top. Every case is a single-line `if` that either decrements a field or calls `StepUp` on it, and then breaks. The checks vary. Components stop shrinking at 3 and grow up to `kScreenColumns`/`kScreenRows`. Components only move right while `Sum(c.left, c.width)` stays below `form.width`, and the same holds for moving down, top against height. Forms also check `Length(f.caption)` when shrinking width. Forms allow `f.left` down to 0 but `f.top` only down to 1. Forms stop moving right at a bare 62.

The problem is formatting only. The same sweep splits one-line bodies in other files (`Length`, `DefaultCustomCode`) and re-wraps `kDefaultColors` to the wider limit. These `if` statements are the matching case in this file. I will put each guarded statement on its own indented line under its `if` and keep the 4-space case indentation. I am choosing the split form over adding braces to every `if`. Braces would also be consistent, but they add lines and go beyond what the formatter produces. Splitting keeps the change mechanical and reviewable. It would also be tempting to replace the literal 62 with a named constant, or to make the form's `left > 0` match the `top > 1` lower bound. Both would change behaviour or intent, so they belong in a separate change, and I will leave every condition and operand exactly as it is.

Because there is no brace change, I need to watch for a dangling statement. Each `if` must still guard only the decrement or `StepUp`, and the `break` must still sit at case level, not look like part of the body. The early `return` after the resize switch stays where it is. Other files in the project probably need the same treatment. Running the formatter across the tree rather than hand-editing would keep the results consistent.

Tests should pin down behaviour, not layout. The bounds are worth checking: a component at width 3 does not shrink further, a form cannot shrink below its caption length, and moves stop at the form or screen edge. Ideally all these tests pass both before and after the formatting change.